Masked fields in the vault app, such as password and secret inputs, can have their real contents exposed to accessibility clients like screen readers or UI automation tools. Assistive technology should see a masked value instead of the secret, and this should hold for every masked field from app start.

Today createAppWindow registers the QML singletons, adds the qrc import path and builds AppWindow.qml through a QQmlComponent, with nothing between that and the text inside the masked inputs. Qt builds an accessible interface for an object only once and then caches it. So any accessibility override has to be in place before the first field is created. If it is hooked in later, for example when a field appears or from QML, the fields that already exist keep the default interface that reports their text.

That is why I install the masked-field accessibility factory in createAppWindow, right after registerQmlSingletons and before the component is created. I also add a comment explaining why the order matters. The factory itself lives in a new header and source, and those must be added to the build. A test should create the window, find a masked field, ask QAccessible for its interface, and check that the reported text or value is not the typed secret. A second check should confirm that unmasked fields still report their normal text.